In the scenario editor, switching the shown player with "< Player" or "Player >" leaves the unit brush on the type it had. A blue player therefore keeps placing red riflemen, which red fire cannot hurt. When the shown player changes, a unit brush whose type is named for the old player's side should move to the same kind of unit for the new player's side. Its name and maxima should update with it.

Today the unit brush is only the selection setting 448 and the unit selector. Nothing ties it to the shown player (328), so the placed owner and the unit type can disagree. The link between a side and its units exists only in the type names, like "Red Rifleman" and "Blue Rifleman", and in the players' labels in ScenarioSettings. So I'll match on names and not on type numbers. Number offsets would break for any class file laid out differently. I'll trim both labels and compare them without regard to case. The old label has to stand as a whole word in the type name, so "Re" must not match inside "Red". I'll try each occurrence, replace it with the new label, and look for a listed type with that name, letters compared regardless of case. In every other case the type stays as it is: an empty label on either side, labels that are the same word, no match, a null model set, or a negative type such as the eraser.

Applying the result through Choose gives the name and maxima for free. The header needs to declare ScenarioSettings and include <string>. The editor reactions that handle 328/329 probably need to call this, which I still have to check. Tests should cover Red↔Blue Rifleman and the Walker maxima, an unlabelled player leaving the brush alone, the eraser staying the eraser, and the whole-word, case and trimming cases.